The shell class that drives the instrument still names its operations after the form widgets that used to call them: FormCloseQuery, ComCheck, Communicationspeed1Click, ZIREriva1Click, ConnectBtnClick, Timer1Timer, BatterieBtnClick, NewGpsBtnClick, StopBtnClick, PauseBtnClick and SkipBtnClick. These names tell a reader nothing about what the operations do. They also tie the logic to button and timer names that now live only in the Qt window, and the tests read like scripted clicks. Each operation should be named for what it does. Behaviour stays exactly as it is.

The shell's public interface mixes two naming styles. Fields and a few methods such as EndStalledExchange, CheckInstrumentHealth and ChooseAcquisitionFile describe intent. The entry points the window wires up are still widget-event names. The header comments already say what most of them do. Timer1Timer is the periodic health check, and it returns early when Exchanges is above zero or ActionRunning is set. BatterieBtnClick reads the health at once. ComCheck chooses the link from a menu item. ConnectBtnClick connects or disconnects. StopBtnClick and PauseBtnClick request a stop and toggle pause. I want the names to say the same thing as those comments: CloseRequested, ChooseLink, ToggleHighSpeed, StartUsbTool, ToggleConnection, HealthTick, ReadHealthNow, ChooseAndStartAction, RequestStop, TogglePause and RequestSkip.

I am keeping this to a pure rename. No signatures, inline bodies or state change. ToggleHighSpeed still flips State.HighSpeedChecked, and RequestSkip still sets SkipFlag. I also leave the widget object names in the window alone (Timer1, BatterieBtn, NewGpsBtn, Communicationspeed1, and the "ZIREriva1" object name on the USB Check action), because tests or saved settings may look them up by name. Only the shell's method names move. One option was to keep the old names as forwarding aliases, but nothing outside the project calls them, so aliases would only keep the confusion alive.

Several call sites have to follow. The window's connect lambdas need updating. So do the shell's own internal calls: ChooseLink starts the USB tool when the USB selector is chosen, and ToggleConnection calls the stop request when an action is running on an open link. The run fixture tests need updating too. FormCloseQuery's caller still needs a look, since it is probably in the window's close event. The compiler will catch any call I miss, so the existing tests are the check here. Pause and stop outside an action, stop during a group, pause held until released, and the health tick releasing pending electrodes should all pass unchanged with only the calls renamed.